The soil-sample tests treat a bad cell in two halves. One test pushes a single case (the "12.5" in sample 2's phosphorus row) through computeAverages and checks that nothing in the table changes. A second test only checks the wording of BadCell::message() for three other cells, and never runs the averaging for them. So sample 1, a very high sample number (999) and other rows are never shown to stop the averages cleanly. I want every bad sample cell to be run through the averaging, reported and left unchanged, while still checking the message text. This matters more now that the summary runs the averaging as a plan update.

Right now ACellThatIsNotANumberChangesNothing builds a three-sample plan with programAverage on. It puts "5" in column 1 of rows 2 and 11 so that rows before and after the bad one have old averages, and writes "12.5" at row 6, column 3. It then checks that computeAverages returns that cell, that the message names "2. minta" and "Foszfor P2O", and that the table equals its copy from before. BadCellNamesTheSampleAndTheRow only builds BadCell values by hand: "x" at row 2, column 2; "1,2,3" at row 11, column 1000; "?" at row 3, column 1. It compares their messages. Those three never reach computeAverages, so the claim that a bad cell stops the averaging before anything is written rests on one case.

This now matters more because the summary builder runs computeAverages inside m_plan.update on PlanItem::SoilSampleTable, marked as Plan::Change::Computed. It then stops on a returned bad cell. If the function wrote some averages before meeting the bad cell, the plan would probably keep a half-averaged table after that update. So I want the "changes nothing" check to cover more than one cell position.

I'll merge the two tests into one table-driven test, ABadCellChangesNothingAndIsNamed. Each case gets a sample count alongside the cell and the expected message, so every case is set up the same way as the old "12.5" one. The "12.5" case keeps three samples. Row 2, column 2 needs one sample. Row 11, column 1000 needs 999 samples so that column 1000 is a real sample column, and I'd keep the case at that upper end on purpose. I could write a separate test per cell, but one loop keeps the setup in one place and still names each case.

The average-column case ("?" in column 1 of row 3) is different. computeAverages writes that column and never reads it, so a bad value there is not something the averaging should report. The message format for it ("Az átlag oszlop …") still deserves a check, though. I'll give it a count of 0 and skip the averaging part after the message check. A comment will say that the average column is never read. There is one more small wrinkle: the loop always seeds rows 2 and 11 with "5" before writing the bad cell. For the one-sample and 999-sample cases, the bad cell then sits beside those seeds. That is fine, because the table copy is taken after the bad cell is written.

For each case with samples, the test pins down four things. computeAverages returns a value. Its row, column and text match the case. I'll compare them as one std::tuple so a failure prints all three together, which needs the tuple include. The message matches the expected text. And the whole soilSampleTable equals its state from before the call. SCOPED_TRACE with the message tells which case failed, since ASSERT_TRUE ends the loop early.